Checking a revocation list against the certificate store is slower than it should be. Every revoked serial looked up allocates a fresh key for the hash, copies the serial into a new integer when it arrives as the program's own serial type, and hands back a newly built list of matches, even though nearly every serial matches exactly one certificate. Lists with many entries pay this cost once per entry. Looking up by issuer and serial should allocate nothing in the common case while still giving exactly the same matches and order as now.

Right now a serial look-up goes through serialKey, which builds a QByteArray holding a sign byte and the magnitude without its leading zeros. The hash key is a QPair of the signer and that byte array, and each bucket holds a QList of certificates. The overload that takes an a1int first copies the integer through serial.get() into an Asn1IntegerPtr. The result of withIssuerSerial is a copied list, which db_x509::findByIssuerSerial passes to firstInTree. So a revocation list with many entries allocates a key, possibly an integer and a list for every entry, and almost always gets back a single certificate.

I plan to make the key a fixed-size value with no heap storage. It holds the signer pointer, a length byte, a negative flag and an inline byte array. The normalisation stays the same: leading zero bytes are stripped, and the negative flag is set only when the type is V_ASN1_NEG_INTEGER and something is left. That way an empty integer, zero and negative zero all come out as the same key. Because the array is zero-initialised and always compared and hashed in full, equal integers give equal keys. I considered keeping a byte array and just reserving space, but that still allocates per look-up. The other option, always digesting, would put a SHA-256 on every entry for no gain.

X.509 allows at most 20 bytes of magnitude, so an inline room of 22 bytes covers conforming serials. A longer magnitude is reduced with EVP_Digest over SHA-256 and truncated to the array, and the length is set to the digested marker. A digest can collide, so for digested keys serialMatches compares the certificate's own serial with ASN1_INTEGER_cmp. Inline keys are exact and need no check. If the digest call fails I throw bad_alloc, as the old copy did.

The buckets become a first pointer plus a list of others. In the usual case of one certificate per serial, that list stays empty and costs nothing. The rebuild after serialsStale walks each signer's list in bySigner in link order, so first and then others keep the order in which certificates were linked, and withIssuerSerial still returns matches in that order. I am adding firstWithIssuerSerial, which returns the first match and says whether there are more. With an empty others list it only checks serialMatches on first. With a non-empty list it falls back to the full filtered list, since some entries may fail the digest check. db_x509::findByIssuerSerial then uses the single pointer and only calls firstInTree when others is set, which keeps its old choice among duplicates. The a1int overloads in both places move to serial.get0() to drop the copy. I still need to confirm that get0 exists on a1int and returns the held integer without copying. The static serialKey functions go away, and I need to check that nothing else calls them.

qHash for the key has to be a friend so that it can see the private struct. It mixes the signer, length, flag and the whole byte array through qHashMulti. operator== compares the same fields.

Tests should cover these cases. Serials that differ only in leading zeros must match. A positive and a negative serial with the same magnitude must not match. Zero and an empty integer must be treated as equal. A null serial must give nothing. Two certificates with the same issuer and serial must both come back in link order, with others set to true. A single match must have others set to false. A serial longer than 22 bytes must be found by itself and must not be confused with another long serial.